Selected rows in the file grid are hard to read. The selection background is a light grey, but the text drawn on it keeps the system's highlight text colour, which is usually white. Selected text should stay as readable as unselected text, in every palette group.

The FlexGrid constructor already overrides the palette. It sets Base to kBackgroundBeyondCells and Highlight to kSelectedBackground for the Active, Inactive and Disabled groups. It leaves HighlightedText at whatever the system provides. On most desktops that is white, chosen to sit on a dark system highlight, so it nearly disappears on our light grey. The cause is that one colour of the pair is overridden and the other is not. I can fix it inside the same loop by setting HighlightedText for each group to that group's Text colour. The cell text is already readable on the light backgrounds, so selected rows then look like normal rows on grey. I prefer this to introducing a new fixed text constant because it follows whatever Text the palette carries per group, including Disabled.

The palette test should check, for Active and Inactive, that HighlightedText equals Text, next to the existing Highlight check. It should also carry a failure message that explains why.